The log book conversion tests repeat the same code in several places. Counting the flights in a finished log book is written out in full in three tests, once as a local lambda and twice inline. Resetting to a clean starting point (the sample old log book and no destination folder) is copied into each case of the test about what stands under the log book's name. The copies have begun to drift: one closes its connection explicitly and the others do not. Each should be written once, so every test reads the same way and a fix lands in one place.

Three tests need the number of flights in a converted log book. `ABrokenSourceTableIsReportedAndTheOthersAreCopied` and `TwoRunsIntoOneLogBookAtOnceLeaveItWhole` each open the book inline: they make a `db::Database`, set its file name, connect, and count the `QBFLIGHT` rows over `FLNR`. `WhatStandsUnderTheLogBooksNameIsKeptOrReplacedWhole` does the same work in a local `flights` lambda. All three do the same thing, so I want one file-level helper, `FlightsIn(book)`, next to `FolderNames`. It takes the book's path and returns the row count as a `std::size_t`, which keeps the existing `3u`, `8u`, `5u`, `23u` and `static_cast<size_t>(c.rowsKept)` comparisons as they are.

The copies differ in how the connection ends. The two-runs test calls `database.Disconnect()` before it lists the folder. The broken-table test leaves its database connected until the end of the loop iteration, and the lambda's database lives only for the call. With the helper, every count opens the book, counts the rows and lets the database go out of scope when the function returns. This only matches the explicit `Disconnect` if the `db::Database` destructor closes the connection. That is probably so, since the lambda already relied on it, but I want to check the destructor before I drop the explicit call. If the destructor does close it, the broken-table test improves as a side effect, because its connection no longer stays open across the rest of the iteration.

I keep `FlightsIn` as a free function and not a fixture method. It needs no fixture state, only the path, and it sits beside `FolderNames`, which has the same shape. A member would suggest it depends on `converter` or `destination`. Those are exactly what the callers pass in differently: `destination` in three places, `elsewhere` in another.

The second copy is the reset in `WhatStandsUnderTheLogBooksNameIsKeptOrReplacedWhole`. The special-node loop, the "link to a log book elsewhere" case and the "240 bytes" case each remove `tmp / "new"`, remove and recreate `source`, and write `SampleOldLogbook()` into it. That belongs to this one test, so a local `fresh` lambda inside the test fits better than a fixture helper. The loop still needs `tmp / "new"` to exist before it places its special node, so it keeps its own `create_directories` call after `fresh()`. In the old loop that directory was made before the source was written; now it is made after. Neither step depends on the other, so the order does not matter. The two later cases do not create `tmp / "new"` ahead of the conversion, and they stay that way.

Other test files are getting similar cleanups: a shared decimal-comma guard and a shared running-modal-dialog hook replace local copies. So this is one of several, and I keep it the same kind of change: no new behaviour, only shared code.

Nothing the tests check should change. Each assertion compares the same counts and folder listings as before, and `ASSERT_EQ(FlightsIn(elsewhere), 3u)` still stops the link case early if the first conversion went wrong. The check that the refactor is sound is that all three tests still pass in every case, including the special-node kinds that are skipped where the node cannot be made. The two-runs test matters most, because its folder listing must show only `Quillbar.qbdb` and `Quillbar.qbdb.txt`. If the connection were not closed, a stray file could show up there.